The command-line verify step should refuse signatures made with minisign's legacy mode, where the whole file is signed instead of its hash. Update files must be checked one consistent way. A run given such a signature should exit with status 1 and say the signature is invalid, and a test should keep it that way.

The test SignaturesPassBetweenVestrumAndMinisign already checks that a file signed by minisign in its usual mode verifies with our tool: status 0 and output "plik:ankieta_version.conf". It then signs with our own sign command. Nothing yet covers minisign's legacy kind (its -l switch). I still need to look at the verify path to confirm it turns that kind away rather than accepting it. If it doesn't, the verifier has to change along with the test. I also want the refusal to go through the same error text as any other bad signature, not a separate message.

The new case goes right after the minisign-to-us check, before our own signing, and reuses m.key and m.pub. It writes a small stary.conf containing "[Vestrum]\n" and signs it with -S -l. The trusted comment is "plik:stary.conf", matching the file's name, so the only thing wrong is the signature kind, not the comment. The minisign call is asserted to succeed, so a failure there can't pass as a refusal. The verify run must then exit with status 1, and its error output must contain "podpis jest nieprawidłowy". The error text goes into the failure message to make a mismatch easy to read.